When a thread asks `fixedStar` for its first star, the library reads the whole star catalogue, and a damaged file can crash the process or stop it. Such a catalogue should instead be refused with an error that names the file, so a bad file cannot bring down the program.

Today `fixedStar` passes the name, the Julian day and the flags straight to the library. On a thread's first star the library loads the entire catalogue, either sefstars.txt or fixstars.cat from the first folder on its path that holds one. It does so with fixed line buffers and assumes each line is well formed. An oversized file, a line over 255 bytes, a NUL byte or a line with fewer than the 14 fields of a star can then crash it or stop it there. Catching failures after the call would be too late, so I check the file the library would pick before every call. That means reproducing its path search and its sefstars.txt-before-fixstars.cat order, which still needs a look where the ephemeris path is set.

I only check the lines the library would read, so comment lines probably need skipping the same way it skips them. To keep the check cheap I cache the verdict per version of the file, probably keyed on size and modification time. Each call then costs a stat, not a full re-read. The file is refused when it is not a regular file, is larger than 1 MiB, or holds no star at all, and the error names the file. Tests should cover each rejection with a temporary catalogue, a line of exactly 255 bytes being accepted, a valid catalogue still working, and a replaced file being checked again.